The code spells the client's tax number with the Greek abbreviation "Afm", in the sample constant used by the tests, in local test constants and in two `Ending` values. Everything around them uses plain English names, and the `Ending` comments already say "the client's tax number", so the abbreviation reads oddly and means nothing to a reader who knows no Greek. Rename these internal identifiers to English everywhere they are used. Behaviour must stay exactly the same: the `--afm` command-line option, the simulator switches and every Greek message shown to the user keep their current wording.

At present the `Ending` enum has `ReportWithoutAfm` and `ReturnWithoutAfm`. Their comments read "the report does not name the client's tax number" and "the return page does not name the client's tax number", so the names and the comments say the same thing in two languages. The tests build `PortalCredentials` from a shared `kSampleAfm`. This retrieval test file also keeps a local alias `kAfm` and uses it for the credentials, for the sources folder, on the command lines it builds and for the expected `_sources` path. A year-report unit test has its own `kAfm` set to "123456783". None of this is wrong in behaviour. The only problem is the naming.

I am renaming the identifiers themselves and not adding aliases. Keeping `ReportWithoutAfm` next to a new name, or keeping `kSampleAfm` as a second spelling, would leave two names for one thing. That defeats the point of the change. The new names are `ReportWithoutTaxNumber`, `ReturnWithoutTaxNumber`, `kSampleTaxNumber`, and `kTaxNumber` for the local constants. They match the wording the enum comments already use.

The edges here are the things that must not be renamed. The `--afm` option is what users type, so every command line these tests build still passes `--afm` followed by the renamed constant. The simulator switches `--report-without-afm`, `--report-without-afm-in` and `--refuse-client` are the simulator's own interface, and they stay as they are. The Greek messages keep "Α.Φ.Μ.", because that is the correct term for the user, and the expected texts in the `EndingCase` table do not change. The parameterised test case names "ReturnWithoutAfm" and "ReportWithoutAfm" are only labels, and I leave them alone so the test IDs stay the same. I will also keep the `_sources` folder naming in the path check: it is built from the constant's value and is unaffected by what the constant is called.

Several other places have to change together. These are the `Ending` enum declaration, the switch in `KeepsDiagnostics`, the two cases in `EndingWords`, and the batch, portal-variation and year-report tests. The code that throws `RetrievalStop` with these endings needs a look too, as does the definition of the sample constant in the test helpers. A search for `Afm` across the project should turn up any stragglers. I expect the only hits left afterwards to be the CLI option, the simulator switches and the test labels.

The compiler does most of the checking. Any use of an old enumerator or the old constant that I miss will fail to build. That is one more reason to rename cleanly rather than alias, because an alias would let a forgotten use keep compiling. The tests themselves are worth keeping as they are. The year-report test expects `ReadYearReport` to throw with `Ending::ReportWithoutTaxNumber` for another taxpayer's report and to leave `e1[301]` at zero. The batch test expects 2018 to end with `ReportWithoutTaxNumber`. The ending cases still compare the exact Greek messages.

Since nothing observable changes, no new test is needed. The existing end-to-end command-line tests already pin down that `--afm` is still accepted, that the `_sources` folder is named from the tax number's value, and that "2010: αντλήθηκε." is still printed. If they pass unchanged, the rename has not leaked into behaviour.